The test helper that hosts a parameter state with only some of a program's IDs has to implement about fifteen no-op overrides of the audio-processor interface. That is boilerplate, and other tests probably repeat it. Test-only processors should be able to inherit those trivial overrides from one shared place, so each test declares only its parameter layout and state.

Right now PartialStateProcessor in the test's anonymous namespace derives straight from juce::AudioProcessor. To compile, it has to override every pure virtual. Those overrides are getName returning "partial", empty prepareToPlay, releaseResources, processBlock and state get/set, acceptsMidi and producesMidi returning false, no editor, one program, and a zero tail length. None of it matters to the test. The test only needs a processor that owns an AudioProcessorValueTreeState built from makeLayout with a subset of IDs. I expect other UI and processor tests to declare the same stub list, so I want a shared base, uitest::StateHostProcessor, in ui_test_support.h, and I'll include that header here.

Deriving from that base drops the whole block of overrides. The constructor still passes *this to the state, and makeLayout and the state member stay as they are. What I need to verify is that the base covers every pure virtual, and that its defaults give the same behaviour the test depends on: no editor, and a single program. getName will change from "partial" to whatever the base returns. That only matters if some assertion reads the name, which I should check. The existing tests that apply programs against partial state should pass unchanged, and that is the pin for this refactor.